When many clients connect at once, each loop takes only one connection per wake-up on the listening socket before handing the listener on. Bursts of connections are therefore accepted slowly. Waiting connections should be taken up promptly while still spreading across all the loops.

Right now, when the listening fd is ready, the handler calls accept_some(1). It then removes the listener from its own epoll set with EPOLL_CTL_DEL and re-adds it through watch_listener(), which puts this loop at the back of the line. Spreading the load is the point. The cost is that a burst of pending connections gets drained one per wake-up, each needing another epoll round trip and possibly another loop's wake-up. Under load, that backlog builds up.

I plan to keep the hand-off and only raise the count per turn to a small fixed batch, ACCEPT_BATCH of 16. Draining until EAGAIN would let one loop grab a whole burst and undo the spreading. A bounded batch takes what is waiting now, usually a few, and still rotates. accept_some presumably stops early when accept returns EAGAIN or the connection cap is hit. I still need to check that it handles a count above one correctly against MAX_CONNECTIONS and the memory budget. A test should open a burst of connections at once and check that all are accepted and that they are still spread over the loops.